The salary card and the monthly salary grid accept a negative base salary. Typing something like -1.000.000 gets through the checks (at most a formatting notice) and can end up saved. Below zero, only the two monthly codes mean anything: -1 for the minimum income and -2 for the pension cap. Any other negative amount, or a code on a salary type where codes don't apply, should be refused with a clear explanation, and focus should return to the base salary. While here, the "¡¡ATENCION!!" UF warning should be spelled with its accent.

Today `ValidSueldo` runs its early checks and then calls `FmtValorMoneda(c.tSueldo, ValDbl(c.sueldoBase), true)` and discards the result. That call probably exists only for its side effect of warning about the amount. Nothing there refuses a negative base salary, so the check moves on to gratificación and días del mes. A large negative number probably triggers a misleading notice, such as the one assuming the salary is in UF, instead of a refusal. The grid's cell editor has the same gap in `ValorCeldaSueldo`.

I'll add one predicate both places can call: `SueldoNegativoInvalido(tSueldo, valor)`. It is true when the value is below zero and is not an `EsSueldoCod` code on a salary type other than 2. Keeping the rule in one function, declared next to `ValidSueldo`, stops the card and the grid from drifting apart. I'll share the message text as a constant too, because the grid test compares it exactly. The message names -1 and -2 for a monthly salary.

In `ValidSueldo` I'll parse the base salary once and run the predicate before `FmtValorMoneda`, so the refusal comes first and the formatter never shows its notice. The refusal needs a focus target, so `CampoSueldo` gains `SueldoBase`. The grid maps `tSueldo == 0` to 1 before formatting, and it should pass that same mapped type to the predicate.

Edge cases: zero is not negative and stays valid. -1 and -2 pass except on type 2. The grid must keep the old stored value and mark nothing when it refuses.

The tests should pin these down. Entering -1.000.000 is refused with exactly the shared message, no UF-assumption notice appears, the cell keeps its previous amount, and the state column stays empty. Entering -2 is accepted and formats as "-2,00". The accent fix also touches the matching UF warning in the grid loader, the `Bt_Copy_Click` confirmation, and the test that checks the warning's prefix.